Progress callbacks take 32-bit position and total values, but inputs can exceed 4 GiB. The reported values must keep the true ratio, reach exactly 100% at the end, and use as much of the 32-bit range as they can. Every progress reporter should scale the same way.

Today `Report` narrows the 64-bit position and `m_nSize` itself. It halves both values together until neither is above `UINT32_MAX`, then casts them and passes them to `m_pfnProgress`. The method works, but the rule lives only inside this class. Any other progress reporter in the project probably needs the same narrowing, and each copy risks scaling a little differently. So I'm moving the rule into one helper, `korvel::ScaleProgress` in `libs/korvel/KorvelProgress.h`. It writes both 32-bit outputs, and `Report` just forwards them to `m_pfnProgress`. The early return when no callback is set stays as it is.

The tests for the helper should pin down several cases. Small values must pass through unchanged (1000 of 4000). Half of 5,000,000,000 must still read as 50%. A finished 5,000,000,000-byte job must give position equal to total, with the total still above 2^31, so no more precision than needed is thrown away. `UINT64_MAX` of `UINT64_MAX` must give equal, non-zero outputs, so the loop ends and there is no division by zero later.